Every question event a run records is kept as a complete JSON document, so a run that asks many questions over many records stores the same digest, model, address, member and stage strings again in each event. It also stores each request key as a 64-character text. On large runs this uses a lot of memory for nothing. I want the events of one question to share a single copy of those strings, even when a record's many questions alternate. I want common request keys kept compactly. Every event and key list must still read back exactly as it was recorded.

Today the observation list holds a vector of Json. Each question event is turned into its full JSON mapping when it is pushed and kept that way. The downstream code handles Json directly: the reindexing pass, the helper that stamps a text's index onto its events, events_after, and the tests that read "index" and "position" with member lookups. So the cost of an event is a full document with every string copied, although within one question only the index, position, answer, probabilities, usage, counts and flags actually change.

I'll make the list hold a small event type. It keeps other events as Json, and it keeps a question event in a typed "asked" form. That form carries its varying fields by value and holds a shared pointer to one immutable Question record, made of the digest, model, url, member and stage. Two events share that record only if all five match. Matching the digest alone is not enough, because the same question can be asked for different members or at different stages. The list has to find a matching record among several live ones, not only check against the most recently pushed one. A record asks many questions in turn, so the last push is almost never the one to reuse. I'm keeping to_json on the event so that anything still wanting the old mapping gets the same document as before.

Request keys get their own holder. When the list has exactly one key and that key is 64 lowercase hex characters, I keep the 32 raw bytes and rebuild the text with the digest's hex formatter. Every other case keeps the texts as they were in a shared vector: uppercase letters, a non-hex character, a wrong length, two keys, an empty string, an arbitrary phrase. An empty list stays empty. The lowercase-only test matters. The formatter writes lowercase, so accepting "A" would change the text on the way back.

The consumers need to move over. reindexed has to work per event: for Json it rewrites as before, and for the asked form it replaces the index and reports kOutside when the index is past the positions. The helper that stamps a text's index onto its events needs a matching overload. events_after, each_named and the indices helper in the tests take the events container instead of a vector of Json. Reindexing goes through a mutable accessor on the container, which probably exists so that an event whose record is shared can be changed without touching the others.

In this test file, count now takes an event and reads the field from its to_json form. The concurrency test then iterates events rather than Json, and it must still see every push in each thread's order. The test for row events should need no change: they still take no lock and are not recorded.

Two new tests pin the behaviour down. The first pushes twenty questions for three records, with digests that repeat every six and a distinct member for each. It checks that each event points to the same Question as the same question on the first record, and that no other question shares the first question's, even when their digests are equal. It then pushes the first question again to share, the same question with a stage, and an event with a different url and no member, and it checks that the last two each get their own record that holds the right stage and address. The second test runs a list of key lists through the key holder and a copy of it. The lists are a normal key, all zeros, all "f", one uppercase letter, a "g", a key one character short, one character long, two equal keys, an empty list, an empty string and plain words. Each must read back unchanged.